The test support code for the cipher tests does not match the brace style used elsewhere in the project. Function bodies open their brace on a line of their own, and one-statement loops are split across two lines. I want these helpers and test bodies reformatted into the house style: opening braces on the same line as the signature, and short loop bodies kept on one line where they fit. Behaviour must not change at all, so that diffs and reviews stay readable.

In this shared header, `from_hex`, `to_hex`, `random_bytes`, `schedule_for` and the `PrintTo` for `lengths` all put their opening brace on the line after the signature. `random_bytes` also spreads its fill loop over two lines even though the body is one short assignment. The other cipher test files use the same Allman layout, so the inconsistency runs across the whole test tree rather than sitting in one spot.

I'll treat this as a pure formatting pass. Each function brace moves up onto its signature line, and the single-statement range-for in `random_bytes` joins into one line. I'm leaving the `for` loop in `from_hex` as it is, because its body is a long `push_back` call that would overflow the line if merged. The same goes for the loop in `to_hex`, which already uses braces. The goal is to match what the formatter would produce, not to reflow everything. I'm not touching names, signatures, `inline` qualifiers, or the `all_lengths` table. The companion test files get the same brace and loop treatment so the whole suite ends up in one style.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the known-answer cases, the rotation tests, the schedule field and refusal tests, and the unixcrypt round-trips should all still build and pass unchanged. I'll also confirm that the parameterized test names still print through `PrintTo` exactly as before.